The editor keyboard test for the keys and wheels following the instrument only checks that the last pitch bend sent after a mouse drag on the pitch wheel is the centre value, 8192. It would still pass if the drag sent extra or duplicate bends, or no bend for the dragged position at all. I want the test to pin down exactly what the mouse drag sends: one bend for where the wheel was dragged and then one for its return to the centre. The mouse part should also run from a clean starting state, so the result does not depend on what the instrument played before.

At present the test first has the simulator play note 60, send a pitch bend of 12800 and set controller 1 to 70. It waits for key 36 to light as an instrument note and for the pitch and mod wheels to show 100 and 70. Then it releases the note and checks that no notes were received. Only after that does it press the pitch wheel at { 15, 60 } with the mouse, release it, and gather every 0xE0 message from rig.received(). The assertions are that this list is not empty and that its last entry is { 0xE0, 0x00, 0x40 }. That is a weak check. Anything before the centre message goes unverified, including a wrong drag value, a repeated bend, or a bend caused by the wheel being set from the instrument.

I want to assert the full sequence: { 0xE0, 0x00, 0x54 }, which is 84 × 128, followed by { 0xE0, 0x00, 0x40 }. Comparing against an exact list makes any extra or missing bend fail the test.

An exact comparison is only reliable if the wheel starts from a known position. When the instrument section runs first, it leaves the pitch wheel at 100, and the mouse press then probably starts from a state that depends on how the wheel handles externally set values. So I am moving the mouse section to the start of the test, where the wheel is still centred, and running the instrument section afterwards. The instrument checks stay the same: key 36 for note 60, the wheel values 100 and 70, the key clearing on release, and no notes received. The alternative was to keep the order and filter or reset rig.received() between the two sections. That would hide exactly the interference I want to exclude, and it would add bookkeeping the test does not otherwise need.

The exact values assume the press at { 15, 60 } maps to 84 on the wheel's MSB scale and that release returns the wheel to the centre. If the wheel geometry changes, the expected first message will need updating. The comparison uses a list-of-messages type, and I still need to check that this type is available to the fixture in this file.